When the user picks a page range in the print dialog (for example "pages 2 to 2"), the print job ignores it and the whole printout is printed, once per copy. The chosen range should apply to that one print only: only those sheets print, in each copy. A range that starts past the last sheet should be reported before anything is printed. The next print, started from the toolbar button, should print everything again.

Right now TVtDruck::Drucken measures the layout once on the mess canvas, which catches paper that is too narrow. It then runs SeiteEinrichten straight onto the job canvas for each copy and calls NeueSeite between copies. Nothing asks the printer which range the dialog set, so a "pages" range is lost. I will have the job report its range: TQtDruckAuftrag::Blattbereich returns fromPage/toPage only when printRange() is PageRange, and {0, 0} otherwise, which stands for everything. Drucken then wraps the canvas in a TBlattAuswahlCanvas filtered to that range and moves to the next copy through it, so each copy prints only the chosen sheets. The measuring pass already counts sheets, so I check there whether von is greater than the sheet count. If it is, I throw an EDruckFehler ("Der Ausdruck hat nur N Blatt; ab Seite V gibt es nichts zu drucken.") before Beginnen, so no empty file or job is produced. A "to" past the end is simply clipped.

Other implementations of the job interface probably need Blattbereich too, and that needs a look. The unit test should cover second only, first only, 2–5 on a two-sheet printout, both sheets, range times two copies, and a start past the end. The window test should drive the real QPrintDialog by clicking the printRange radio and setting from/to to 2 on the one-sheet statement. It should expect the error and no druck.pdf. It should then press bnDrucken and expect a one-page PDF, which shows the range applied to that print only.